The input file stream reads through a stdio FILE, which gives tests no way to make its system calls fail, and its behaviour under interrupted or short reads and under a file that shrinks mid-read is not defined anywhere. I want every call the stream makes to be fault-injectable by tests. A read interrupted by a signal should be retried, and a short read should deliver what arrived. A file that shrinks while being read should just end early.

Today the stream holds a FILE* and goes through stdio, so every call sits inside libc, out of reach of the platform layer's replaceable system-call table. Read-ahead advice is a free function that takes the FILE and pulls its fileno. I'll swap the FILE for a plain descriptor that the stream owns, -1 when closed, and keep a position of its own. Reads then become pread at that position, through platform::sys(). An explicit position fits a container member better than a shared file offset, because the member's window starts at `offset` inside the container. A helper for the pread retries on EINTR and returns the bytes delivered, or 0 on failure. Since bytes are copied and never mapped, a file that shrinks just gives a short or empty read instead of a fault. Opening uses O_NONBLOCK so a FIFO never blocks. I fstat the descriptor, and only if it is regular do I clear the flag, otherwise I close it. adviseReadAhead becomes a member that uses fd, offset and size.

Without stdio's buffer, getline needs its own read-ahead. I'll add a 4096-byte buffer, allocated on first use, that records the file position of its first byte and how many bytes are valid. It has to be dropped on close, reopen and any seek. A line must be assembled across several short reads. The tests should swap in a faulty pread through ScopedSysCall. They should pin down that three EINTRs still yield the full read, that a short read delivers 3 bytes and tellg advances to match, that getline collects short reads into one line, and that a persistent error gives 0. Failing open and fstat should leave the stream not good.